Logging the size of each file that goes into a zip costs more than it should, and the cost grows with the number of files in the folder being listed. In big upload folders this slows down packing just to write a log line. The size should come from a cheap per-file lookup, and a missing file should still log -1.

When ZipFiles goes through the files, it logs each path together with GetFileSize64A(file). The comment I'm about to write reflects my understanding that this helper gets the size by listing the folder. That makes the work for every log line grow with the number of entries in the folder, and it repeats for every file packed. The size is only diagnostic, so a single attribute query on the path is enough. GetFileAttributesExA with GetFileExInfoStandard returns both size halves without touching the rest of the folder. I combine nFileSizeHigh shifted by 32 with nFileSizeLow into a long long, which fits the %I64d format. When the call fails, it returns -1, so a missing file still shows up clearly in the log.

I keep this as a small helper in the anonymous namespace and leave GetFileSize64A unchanged, since other callers may depend on how it behaves. The upload code logs the packed zip's size the same way, so it gets the same helper. A test should check that an existing file reports its real size, including a file over 4 GB if one is practical, and that a missing path gives -1.